The spin boxes each strip their own prefix and suffix before checking typed text, and the copies have already drifted apart: one guards against an empty prefix, the other does not. I want one shared definition so every spin box treats affixes the same way.

Today IntegralSpinBox::validate defers to QSpinBox::validate. When that returns Invalid, it copies the text, removes the prefix and suffix by hand, and asks isWholeNumberText whether the remainder is a whole number, which makes the state Intermediate. QScientificSpinBox repeats the same stripping in valueFromText and in validate, but checks only that the suffix is non-empty. With an empty prefix, startsWith succeeds and removes zero characters, so behaviour matches for now. Still, three copies invite further drift. I plan to move the logic into one inline helper, intern::withoutAffixes, taking the text, prefix and suffix, and placed in the private typed-text header that both widgets already include. A free function fits better than a shared base class, since one box derives from QSpinBox and the other parses doubles.

isWholeNumberText probably now comes from the whole-number validator header, so this file and the other includer need their include updated. A test should cover text with both affixes, with only one, with affixes that do not match, and with an empty prefix and suffix, and check that only the matching ends are stripped.